The helper takes whatever window a request names as its sender to be the launcher, and later sends the scene and all status messages to that window. A request that names the desktop, no window, the helper's own window, or a window of some unrelated process is still served. Only a window of the process that started the helper should be accepted, and any other sender should be refused without anything being sent. The test launcher needs a way to send requests under a sender other than its own window. It also needs to send a second request that names a different model, so both cases can be pinned down by tests.

Right now the test launcher always passes its own window, `self`, as the WPARAM of every WM_COPYDATA it sends to the helper. That covers both the odd-kind record and the request. The second-request mode resends the identical `request` buffer. So the fixture can only drive the well-behaved path. It cannot produce a request from a foreign sender, and it cannot check whether a different second request changes the first one's settings.

On the helper side, `OnRequestCopyData` stores the sender in `g_LauncherWindow` with no question asked. Everything after that, including status messages and the records, goes to that handle. The helper is gaining a check that the sender is a live window owned by its parent process. To test that, the launcher has to be able to lie about the sender. I'll give the fixture a sender option with four forms: `desktop` (GetDesktopWindow), `none` (a null handle), `helper` (the helper's own window, `g_HelperWindow`), and a decimal handle. An empty option keeps `self`, so existing tests are unaffected.

The decimal form is the important one. A second window created inside the launcher would belong to the launcher process, which is the helper's parent, so the new check would rightly accept it. A truly foreign window has to come from another process, and the test program is the obvious one. It can create a window on its own thread, count anything the helper sends it, and pass that window's handle to the launcher as a number, which I parse with `strtoull` in base 10. A string that doesn't parse yields 0, which behaves like `none`. That is acceptable for a test tool. The chosen handle is computed once, before the `send` lambda, and the lambda uses it for every send, so the other-kind record carries the same sender as the request.

For the second request, a separate option names a model. When the second request fires and that option is set, I overwrite `o.Model` and call `BuildRequest` again, so the second record differs only in its path. Without the option the same bytes go out as before. The option only matters together with the second-request mode; on its own it has no effect. I'll note that in the usage comment rather than enforce it. Both options are parsed in `ParseOptions` with the usual `next` helper, which fails when the value is missing.

The header comment needs the new options in the synopsis and a short explanation of each. I'm also rewrapping the synopsis line, since it grows too long.

For the tests, each refused sender should give `request-answer 1`, since the helper still answers the copy. There should be no `msg` or `rec` lines, because nothing comes back to the launcher, and the helper should exit with code 0 once the launcher closes it after a short wait. The foreign window's counter must stay at zero. That shows the helper never redirected output to the window it was handed. The second-request test should show that a request naming another model neither starts a second load nor alters the settings of the first.